Reading an exchange file allocates more than it needs. Every field of every line is its own heap string, and then the text helpers and the number parsers make further copies just to measure, search, slice or convert that field. On large files this per-field allocation adds up. Fields should be read in place: the length, search, substring and text-to-number helpers should work on borrowed text. Their results, clamping rules and the `TextMid("abc", -1, 2)` == "ab" behaviour must stay as they are.

Right now TextLength, IndexOfText, TextFrom and TextMid take const std::u16string&. That forces any caller holding a slice of a larger buffer to build a temporary string first. The reader is moving to a ReaderFields object that keeps all fields in one char16_t buffer with start offsets, and FieldAt will return a std::u16string_view. So these helpers, along with TextToInt and TextToDouble, need to take std::u16string_view by value. A view converts implicitly from std::u16string and from string literals, so existing callers should still compile. That is why I prefer it to overloads or templates. TextFrom and TextMid still return an owned std::u16string, since callers probably store the result. They copy only the slice they hand back, and for i <= 0 TextFrom copies the whole view. npos comes from std::u16string_view now.

Behaviour must not move. IndexOfText still returns -1 for an empty sub or text. TextFrom still returns empty when i >= size. TextMid still clamps a negative start to 0 without shortening n, and returns empty for a negative n or a start past the end. substr on a view clamps n the same way the string version did. CharAt, RemoveBlanks and IsHalfWidth keep their string parameters for now. Tests should call each helper with a view into a longer buffer, so a read past the view's end would show. They should cover the empty, negative and past-end cases, and long inputs to TextToDouble that go past its stack buffer.